When the user returns to a work window after picking a row through one of its pick lists, the caret is not always back in the field they left, and neither are its selection and place. Coming back to a window should put the user back where they were, so the next keystroke lands there.

In WorkspaceWindow::eventFilter, a FocusOut on m_focusBox records the edit's selection and cursor into m_leftSelection. This happens when the edit has selected text and either a change of state is under way (m_changingState) or the focus is leaving the window. While the state changes, every focus-out of m_focusBox whose edit has selected text records a selection. On the way back into the window, Qt can first hand focus to a different box, such as the edit of a pick list the user opened earlier, before it reaches the box that was really left. When that intermediate box loses focus again, its selection overwrites the one already kept. The restore then targets the wrong box.

Clearing or reordering focus would fight Qt's own focus handling. It is simpler for the filter to refuse to overwrite during a state change when the kept selection belongs to another box: if m_leftSelection.box is set and is not m_focusBox, the kept selection stays. Outside a state change, recording works as it does now. A same-box refocus still updates. Tests should pick a row through the window's first pick list, switch away by each Way, come back, and check that focus, text and cursor are where the user left them.